The UserDataController label interface makes callers build engine record objects by hand. Icons must be K7DataIu1 records with samplesPerPixel, width, height and samples filled in. Texts must be raw K7DataCtg pointers holding one heap-allocated record per style attribute. The QIVLabel bridge and the render tests are cluttered with K7Data includes and record plumbing as a result, and callers have to manage the lifetime of the style groups. Labels should instead be described with plain values: an icon as a width, a height and RGBA pixels, and a text with its style as ordinary fields. The rendered output must stay the same.

Today UserDataController::Label carries icons as std::vector<K7DataIu1> and texts as std::vector<K7DataCtg*>. In the render test, an icon is set up by calling editContents on a K7DataIu1 and filling in samplesPerPixel 4, width, height and samples. A text style is built by newing a K7DataAns for size, K7DataAnc for colour, K7DataAnt for the text, K7DataLgt for language, K7DataMgn for margin and K7DataPyc for the plate colour, each added to a K7DataCtg whose address goes into label.texts. The QIVLabel bridge repeats this pattern with a templated append helper and a packed() colour conversion. The store's renderTexts then reads "ant" and "lgt" back out of the group with DesignRecord. So the engine's record format leaks all the way out to callers.

The plan is to give Label plain value types. UserDataController::Icon holds width, height and a pixels vector of RGBA bytes. UserDataController::TextStyle holds text, language, fontPath, size, color, direction, position, cornerSize, padding, edgeColor/edgeWidth, strokeColor/strokeWidth and backgroundColor. The translation back into K7DataIu1 and K7DataCtg moves to one place, UserLabelRecords, which the store calls in iconAtlas and renderTexts. The store still needs K7 records internally because TextAtlasCreator and UserLabelObject::pack consume them. Converting at the store boundary keeps that dependency out of the public API and the tests, and the icon records live only for the duration of the packing.

Edge cases follow from this. An icon is no longer guaranteed by construction to be four samples per pixel, so pixels might not match width times height times 4. addLabel therefore checks UserLabelRecords::areIcons up front and returns false rather than packing garbage. An empty text string is still skipped, as before. A null style pointer can no longer occur. OverlayConversion::toIcon becomes icon(), which returns a value, and the QIVLabel bridge's styleOf returns a TextStyle by value. That bridge still stops collecting icons at the first image that is not 32-bit, and whether the remaining iconsOf logic keeps that behaviour still needs a look.

In this test file I drop the eight K7Data includes. The icon test builds a 16×16 Icon filled with yellow RGBA and still expects yellow at the centre with the red polygon visible around it. The text test sets the same text, language "jpn", size 40, white colour, padding 10/10 and a blue plate via kBlueColor, then still checks that the text sits on its plate. These should pin down that rendering is unchanged by the new path. The mutex test's icon fixture gets the same conversion.